The StartupExports array is laid out unevenly, wrapping at seven values per line with uneven column alignment that doesn't match how the formatter lays it out. Reflow it so it reads consistently and a format check stays quiet. The values and their order must not change.

StartupExports is a constexpr std::array<int, 19> listing the lines the check mode exports and drives as outputs at start, in order: 18, 29, 49, 50, 51, 54, 55, 56, 60, 62, 63, 65, and 111 through 117. The initializer currently wraps at seven entries per line, and its padding no longer fits the wider rows a formatter probably produces. This is purely a layout problem. Nothing about the behaviour is wrong.

I'll re-wrap it to ten entries on the first row and nine on the second, with the numbers lined up in columns, as clang-format would likely emit. I'm not splitting it into named groups or adding comments, because the order matters and the comment above already explains it. The count stays 19 and the sequence stays identical, so BoardExports and anything that iterates the array are unaffected. Existing tests on startup export order should pass unchanged. The only real check is that every value is still present in the same order.